The Transcriber tests load or download the whisper model in many separate cases, and several of those cases check things that tests closer to the code already cover. Examples are empty and silent audio, which the whisper model tests handle, and concurrent use, which repeats the first-use test. The speech suite is slower and more repetitive than it needs to be. I want fewer, denser tests that still pin down the same Transcriber behaviour: a single download and a single model load shared by concurrent and later calls, the fallback messages, and the one-line fallback log.

Most of the cost in this file is whisper work. The first-use test runs four transcriptions one after another and checks for one server request and one model load. A separate test then builds a second Transcriber and runs two threads with a 2.0 second tone to show that concurrent calls share one loaded model. Both tests set up their own transcriber and check the same counters, so the concurrent case belongs inside the first-use test. I'll rename that test to cover concurrent and later transcriptions and run its four locales on four threads, not in a loop.

Running it on threads changes a few details. The downloadProgress callback can now fire on whichever caller thread ends up doing the download, while the test reads the count after the joins. So progressCalls becomes a std::atomic<int>, which needs the atomic include. I'll size the results vector to four before any thread starts, with each entry set to a recognition failure ("não rodou"), and have each thread write only to its own index. That way no thread reallocates the vector and a thread that never runs shows up as a failure. The checks afterwards stay the same: progress was reported, there was exactly one request, modelLoads() is 1, and a new Transcriber finds the model on disk with no new request.

The two failure tests also overlap. One shows that an unsupported locale like "tlh-001" returns the older recognizer's refusal and fetches nothing. The other shows that with a broken model source, pt-BR, es-ES and pt-PT all report the download failure and not "unsupported". I'll put them in one test with two transcribers, working and broken, that share the fixture's log. That log then holds one fallback line for the klingon call and one for each of the three broken locales, so the check becomes a count of 4, not the exact klingon line plus a separate count of 3. I'll keep the exact klingon error text and the zero-request check. The exact log text still has tests elsewhere in this file: the HTTP 500 fallback test and the unreadable-file test.

I'll remove some cases entirely. The empty-and-silent test duplicates what the whisper model test now checks directly. It also asserted that the log stays empty, and no remaining test checks that. The trailing check that en-US silence through the legacy path gives "" duplicates the PocketSphinx silence test. The test that reads a WAV file through both paths is the one I'm least sure about dropping. It was the only place where a file goes through Transcriber and the legacy path returns "go forward ten meters". PocketSphinx still recognizes that recording from samples in its own test, and the unreadable-file test still sends a path through both paths. I'm accepting that the successful file path through Transcriber loses its own end-to-end check.

The edge cases to keep in mind: on a CPU that cannot run whisper, the merged concurrent test still skips before it starts any thread. The merged failure test has no skip, just as the two tests it replaces had none, because its outcomes never need whisper inference. The broken source fails at download and klingon fails before any fetch.

In related files I'm trimming the same way. The whisper model, PocketSphinx and ModelStore tests fold their near-duplicates into neighbouring tests. The removed test of a result arriving on another thread is left to the recognizer's own tests, and the comment above the OnceGate test will say so.